The import test fixture carries more ceremony than it needs. The header restates things its names already say in separate comments. It also declares a one-line accessor whose body lives in the source file, and it spells out Qt string includes that it gets anyway. The pack helper repeats the file-type setting in both branches. I want the fixture tidied so it reads quickly, with no change in behaviour.

The header for ImportFixture now has a separate comment over realContent saying what content looks like, another over Entry, and another over import. The header pulls in QString and QStringList itself. consFiles is declared here but defined in the source file as a single call to Checks::filesIn(cons()). That is the only reason the source includes support/Checks.h. I plan to define consFiles inline in the header and move the Checks include there. I'll fold the realContent example into the class comment about "mod" and shorten the Entry and import comments to trailing or single lines. I'm dropping the explicit QString/QStringList includes because the support headers probably bring them in. That needs a build to confirm.

In pack, each branch sets the filetype separately, AE_IFLNK or AE_IFREG. I'll set it once with a conditional, then pick symlink target or size. The data write stays guarded by !entry.link, so the archives come out the same. Nothing else should need to change, but any file that relied on the source's Checks include should still be checked. The existing import tests are the check: the packed zip and 7zip files, links included, must still extract to the same cons contents.